When an INI line contains a bare CR (old Mac line ends), the text after it, including the next key, ends up in the value, even when the CR comes right after the '='. Values should end at that line break. Also, a file that starts with two UTF-8 byte-order marks keeps one of them in its text.

Today `classify` takes everything after the '=' as the value and passes it through `trimBlanks`. A CR in the middle of a line therefore stays inside the value, and the next key comes with it. The shortcut address reader works around this by cutting at the first CR or LF itself. That workaround probably misses the case where the CR sits right after the '=': the blank-trimming probably eats the leading CR, so no break is left to cut at and the next key survives as the value. Every reader of the INI code has the same problem. So I'll cut the value at the first '\r' before trimming. Then a CR right after the '=' gives an empty value. The shortcut reader can drop its own truncation and just trim.

`decode` strips only one BOM. If an editor adds its own mark in front of an existing one, the second mark stays in the text. On save it becomes the first bytes of the file and is read back as a mark, so I'll strip marks in a loop.

Tests should pin down several cases. An empty value before a CR must not create the following key. "a b\rc=2" must read as "a b". CRLF and LF lines must stay intact. Two leading BOMs must decode like one. For the shortcut reader, a CR right after "URL=" must fall back to the default address, in both CRLF and LF files.